Failure results in this field-encoding code and in the document loader still use the `base::ErrorText` type. The other code is moving to a single `base::Error` type, so these signatures should report through `base::Error` as well. Messages and behaviour must stay exactly as they are now. Callers should then handle one error type, not a mix of two.

Today `append_field` returns `std::expected<void, base::ErrorText>`. It fails in two cases. The first is when a short or vanity address cannot be turned into bytes, and then the message is just the caller's `message`. The second is when hex decoding fails, and then the message is the caller's `message` followed by the decoder's own error message. `load_file` uses `base::ErrorText` in the same way: on I/O errors it reports the path, then ": ", then the reason, and on parse failures it reports `display()`. I only change the type. Each unexpected is built from the same string as before, so the text callers see stays the same. Renaming each use site directly keeps this simple and avoids keeping an alias around.

Anything that calls `append_field` or `load_file` and names `ErrorText` in its own signature or code probably has to change too. I still need to check whether the two types differ, for example in how they store or expose the message. A test should check that a bad hex field gives back exactly the prefix plus the decoder message. It should also check that a missing file gives back the path, then ": ", then the reason.